A stage script can fill its script heap or keep every context the game hands it. The game should then see no out-of-memory of its own. The script should meet the heap limit as XRE1011 in its own code, be able to free what it holds, and go on being called. Once it has used up the room past the limit, its calls should be reported with XRE1011 and skipped. A file compiled at that point should fail as a compile error, and the game should keep running. A class bind that runs out of memory should succeed on a later look-up. Compiled code should count against the heap limit.

Today `Environment::compile` allocates its `Code` object before the `try`, so a full heap at that first allocation escapes compile as a raw heap failure. Nothing that catches it turns it into a compile error or into the script's XRE1011. What the compiler then builds into that `Code` is never counted against the limit, so a script that keeps compiling the same long file can grow past it. In `VM::runNextBinder`, a `std::bad_alloc` from a binder is rethrown without touching `bindsRun`. If that bit counts as "already bound", the class probably stays half-bound for good. I need to check where the bit is set before I rely on that.

The rule I want is that whoever is running meets the limit in its own terms. If a script is running, the heap failure becomes XRE1011 and the script can catch it. If the host is compiling with no script on the VM, it becomes an ordinary compile error carrying the XRE1011 code and text. So compile allocates the `Code` inside the `try` and catches `HeapFull`. When `vm_->running()` it rethrows, so the VM raises the script's error. Otherwise it records a `CompileError` and returns null. After compiling, the object recounts its size and is admitted against the heap (`recount`, `admit(0)`), so compiled code is charged. The binder clears its own bit on `bad_alloc`, and the next look-up runs it again. I prefer this to retrying inside the binder or reserving memory up front. A retry inside the binder would happen while the heap is still full. A reserve would not fit every class.

The stage script path matters because of the context argument. When the script's heap is full, the game's next call still has to create its context value. If there is room, that works, and the script can free its hoard in `Free`. If a script keeps every context until no room is left, the call itself cannot be prepared. It must then be reported under the callback's name with XRE1011 and not made, and the game must not see a throw. Exceptions that record where they were raised, including the preallocated out-of-memory one, also need recounting. That is what `place` and `prepareOutOfMemory` take care of.

There are edge cases. The preallocated out-of-memory exception reserves room for its file name, so placing it must not allocate. A compile from inside a running script has to give XRE1011 and not a null result. A compile from the host while the heap is full has to give null with the message logged.

The tests should pin the following. Under a 4 MiB limit, two rounds of `Fill` then `Free` must each print "freed", and together log exactly two "Fill: " reports with XRE1011. After a third `Fill`, 2000 `Keep` calls must leave `n` strictly between 0 and 2000. The "Keep: " reports with XRE1011 must equal 2000 minus `n`, so every skipped call is logged exactly once. A host `CompileWithCFile` at that point must return null without throwing, and the log must contain XRE1011.

A second test covers the bind. With the heap full, `ctx.setGameState(7)` must fail with code XRE1011. After the hoard is released, `setGameState(8)` must bind and work, so the output is "XRE1011\n8\n". A third test covers compiled code. Compiling a 20000-line file 32 times under 8 MiB and keeping the results must end in XRE1011 from the running script.